When a user passes a configuration file to the ui command and that file cannot be used, the command only prints a warning and carries on with an empty configuration. An explicitly named config that fails should stop the command with an error, the same way scan does.

Today RunUi copies opts.config_path into StartupOptions and lets ScanSession::Start load it. Afterwards it checks session->ConfigError(), and if that is set it prints "continuing with an empty configuration" and goes on. So a typo in the path, or a broken file the user named on purpose, quietly turns into an empty config. The scan command and the scans, upload and rules commands are moving to a shared LoadConfigFor helper. That helper prints any loader warnings. If an explicitly given path fails, it prints an error and returns nullopt. If no path was given, it keeps the old warn-and-empty behaviour. I want ui to follow the same rule so that the commands agree.

I load the config in RunUi before the session starts. On failure I return 1. On success I hand the loaded Config to the session through startup.load_config as a lambda that returns it. I do this instead of keeping the session's own load and inspecting ConfigError, because that would mean building the session first. The non-canned branch is the only one touched. Tests should pin down three things: a named missing or invalid file gives exit 1, the message starts with "error:", and no session is created. An empty path should still warn and run.